The code that builds a NumPy array from a shape exists in several copies. "Empty object array of this shape" and "float64 zeros of this shape" are each written out separately in the MLinExpr code, in the ndarray multiply path and in the QuadExpr array code. These copies are starting to drift apart. I want one shared implementation of each, so shape conversion and cleanup behave the same way everywhere.

Right now each place converts the shape on its own. It calls PyArray_IntpConverter, throws through zd::throw_error on failure, builds the array with PyArray_Empty or PyArray_Zeros, frees the dims with PyDimMem_FREE, and steals the result. The copies already differ. The QuadExpr version holds the dims in a unique_ptr and calls cellrec::new_object_array. The others free by hand. The multiply path writes everything inline. I'll put empty_objects and zeros_float64 in cellrec and declare them next to new_object_array. Both will share one helper in an anonymous namespace that handles the conversion and the free, and takes a lambda for the actual allocation. I prefer that to two hand-written copies, because the only real difference is which constructor gets called.

The old definitions go away and callers pick the new ones up with using cellrec::empty_objects and using cellrec::zeros_float64. The multiply path calls cellrec::empty_objects directly. The MLinExpr file needs to include cellrec.hpp. Tests should check that object arrays come back all None, that zeros come back float64, that a zero-size shape works, and that a shape NumPy can't read still raises a Python error.